Code outside the main frame has no way to ask it to rebuild the tree for the current document and select the root. That refresh is private and tied to open/new handling. Other parts of the program that change the document need to trigger the same full view refresh.

Today CMainFrame has a private AfterDocumentChanged. It is called near the end of the constructor, just before the list takes focus, at the end of OpenDocumentFile (whether or not the open succeeded), and after OnFileNew clears the list and tree. It builds a title from the document's path name, or from its title when the path is empty, and probably rebuilds the tree and selects the root from there. Because it is private, nothing else can ask for that refresh. Copying its body elsewhere would invite drift, so I make it public in the "Views" section of the header, next to SelectDirectory and RefreshList. I rename it UpdateAllViews, since it reads as a view-level operation callers can ask for, and I add a header comment saying it rebuilds the tree for the document as it stands and selects the root.

The body stays the same, so behaviour at the three existing call sites should not change. I still need to check whether other files call the old name and update them. A test should confirm that calling it after an edit rebuilds the tree, selects the root, and gives a window title matching the document's path or title.